Turning a Message into raw frame bytes for tests is done in two places today. The server catalogue has its own helper, and the called-block helpers build frames separately. Each also keeps its own copy of the message-finishing code. Tests and the fuzz corpus writer should get frame bytes from one shared testing helper, so the two paths cannot drift apart.

Right now test_server::frame_bytes sits in the server catalogue. It moves a Message into a zmq::message_t and copies the bytes out. Next to it is a private finish() that duplicates what the called-block helpers' finish_message already does. On the called-block side, finish_frame copies the builder buffer directly rather than going through a Message. That means two paths produce "the bytes of a message", and nothing makes them agree. I'll move frame_bytes to live beside finish_message in the testkit called-blocks header. I'll make finish_frame a thin wrapper that calls frame_bytes on finish_message, and have the catalogue replies call testkit::finish_message.

Keeping test_server::frame_bytes as an alias would leave two names for one thing, so I'm dropping it. Every caller has to switch to testkit::frame_bytes and include testing/called_blocks.h. That covers the corpus writer here, including raw_block_request, the add(name, Message) overload and the block lambda, plus the proxy, protocol and exchange tests. Existing tests that check catalogue replies and called-block frames should still pass unchanged. If finish_frame now yields different bytes than before, that is worth checking.